Closing pages in the main window asks and acts in the wrong order. The file feeding a shared preview still shows its save prompt before the close is refused. Prompts can come up for a tab that isn't visible. A refused shut-down can leave pages half-closed. At shut-down, pages that share a preview can keep pointing at a freed editor. The close should be decided fully before anything is torn down, and the question should always be about the document on screen. Separately, opening a non-text file with no associated application does nothing visible, and the user should be told.

Today `QueryClosePage` just forwards to the editor's `QueryClose`, and `ClosePage` does the rest. Only inside `ClosePage`, after the question has been answered, does it count the pages sharing the preview. If the page is the source of a preview that others share, it shows `kCloseIncludedFilesFirst` and returns false. So `CloseActiveTab` and `CloseAllOtherTabs` can put the save dialog in front of the user and then refuse anyway. Nothing switches to the tab being asked about, so with several modified pages the prompt names a file the user cannot see. The preview's own `QueryCloseWindow` is not consulted on this path either.

I want each close to have two steps. First comes a question step, `CanClosePage`, which changes nothing on any page. It applies the shared-preview rule first, so the notice comes before any prompt. It switches to a modified page that isn't active, asks the editor through `AskToClose`, and finally asks the preview if this HTML page feeds it. Second comes a removal step, `RemovePage`, run only once the whole close is certain. It tells the editor with `PrepareToClose`, closes it and takes the page down. `ClosePage` becomes these two steps in sequence. Because the prompt may switch tabs, it looks up the index again through `PageIndex` instead of trusting the one it was given. Splitting the editor's own `QueryClose` into asking and preparing follows from the same idea: a refusal later in a multi-page close must not leave earlier editors already marked as closing.

At shut-down every page goes, so the shared-preview rule does not apply. `CanClosePage` takes an `aQuitting` flag for that. `QueryCloseAllPages` asks the pages last to first over a snapshot of pointers. It skips any page that is no longer present and stops at the first refusal. Only after that does `closeEvent` set `IsQuiting` and call `RemovePage` for each page. Since the main page can now be removed while included pages still show its preview, `RemovePage` must clear `WebPreview` and `WebPreviewWidget` on every page showing that preview, and set their splitter to editor-maximized. Otherwise a page could read the editor after it is freed. I also keep the page's `unique_ptr` alive until the end of `RemovePage`, and hide the editor widget before `deleteLater`. While quitting I skip `SwitchToPage`, because activating the remaining pages one by one would be wasted work.

Two smaller things ride along. In `OpenFile`, `QDesktopServices::openUrl`'s result is ignored. I'd route the call through a platform helper and show `kNoApplicationForFile` when it fails. I also want `ShowTimeSetup` to post a delayed offer of recovered documents once the window is up. It will be guarded by a `QPointer`, visibility and not quitting, so it never fires into a closing window.

Edge cases: a start page, or a page with no editor, is always closable. A null page is not. `CloseActiveTab` still adds a start page when the last tab goes. `CloseAllOtherTabs` still skips the kept page and stops at the first refusal, and that now includes the shared-preview refusal.

Tests should pin down three things. Closing the page that feeds a shared preview is refused with the notice even when that page is modified, and no save prompt or `CodeEditor_BeforeClose` broadcast comes first. This should hold through both `ClosePage` and `CloseActiveTab`. The prompt for a background page appears while that page is the active one. A cancelled shut-down leaves every page open and working.